The seed generator for the telemetry fuzz corpus writes metadata seeds and dashcam-layout seeds into the telemetry directory, but none of them is a car's clip carrying telemetry in SEI units in front of its pictures. The project now reads those clips, so the fuzzer has no starting input for that path and is unlikely to reach it. It needs a small, valid car clip among the telemetry seeds, including a message with unknown later fields.

Right now `main`, when given a third argument, creates the telemetry directory and runs `writeMetadataSeeds` and `writeDashcamLayoutSeeds`. It returns 1 if either fails. Neither of them writes anything resembling a car's clip with per-picture SEI messages. A fuzzer seeded only with those files would have to stumble onto the NAL and protobuf framing of the car's messages by mutation alone, and that is improbable.

The other tests already build such clips through `test::teslaClip` from `TeslaSeiFixtures.h`. I'll reuse that here so the seed matches what the parser really sees, instead of hand-assembling bytes. I'll include the header and add a small helper that writes `car_sei.mp4`. It uses four pictures with a steady speed, a left blinker on alternate pictures, latitudes that step slightly, a fixed longitude, and some x acceleration. One picture gets `later_fields` holding an unknown length-delimited field 17, so the seed also exercises the skip path for fields the reader doesn't know. Four pictures keep the seed small, which suits fuzzing.

The helper writes with `RecordingWriter::writeFile`. It prints the error to stderr and returns false, like the other seed writers, and I'll chain it into the existing condition in `main` so a failure still exits with 1. Nothing else in `main` needs to change. There is no unit test for the generator itself. The check is that running it with a telemetry directory produces the file and exits 0, and that the extractor reads the seed cleanly.